Cleaning leftover temporary copies out of a run's destination folder is slow on cards with very many files. Before it walks the folder, the cleanup goes through every card file to collect the names that look like temporary copies, and it builds a path object for each file. On large cards of small files that setup costs more than the walk itself. It should be cheap. Which files are kept and which are removed must not change.

Right now, remove_orphan_partials fills card_names by calling relative_path.filename() on every candidate and then comparing extension() with ".qvpart". Each call builds a new fs::path, for every file on the card, including the many that are nowhere near a temporary copy. I want to work on the native spelling directly and only allocate a string for the rare name that matches. Caching paths, or reordering the work, would still leave one allocation per candidate, so reading the string is the simpler fix.

The risk is drifting from what filename() and extension() return. For the last name, I take everything after the final '/'. With no separator the whole spelling is the name, and with a trailing separator the name is empty, which is what filename() gives for a relative path. This relies on '/' being the separator, which probably holds here given the POSIX headers, but I should confirm relative paths never carry another one. For the extension, a name that is only ".qvpart" is a hidden file and has no extension, so the name has to be strictly longer than the suffix as well as end with it. A name like "..qvpart" still counts, and extension() agrees on that. The keep callback and the catalog check stay as they are.

A test should compare the new predicate with the fs::path version on a set of spellings. It should cover a bare "X.MOV.qvpart", a nested "a/b/X.qvpart", a plain ".qvpart", "a/.qvpart", "..qvpart", a trailing slash, and a name that only contains ".qvpart" in the middle. It should also pin down that a card file named like a temporary copy survives the cleanup.